The auto-opening combo box pop-up list should show the pointing-hand cursor over its items, as a link-like list does. Today it clears the cursor for the pop-up's whole window class, so the pointer is unreliable and other lists of that class may be affected. Owner-draw item measuring should also not produce zero-height items when no measure height is set.

In ShowPopUp I currently call SetClassLongPtrA with GCLP_HCURSOR set to 0 on the pop-up's handle. That changes the cursor of the whole window class, not just this pop-up. Any other list box that shares the class probably loses its arrow too. Nothing then puts up a hand, so the pointer over the pop-up is whatever was last set. A per-instance switch is better. TPopUpListBox gets a hand-cursor property, and its WM_SETCURSOR handler sets IDC_HAND only for HTCLIENT hits. Over the non-client area the list box's default handling still runs. ShowPopUp just turns the property on. The combo test should check that the freshly opened pop-up reports the hand cursor.

In CN_MEASUREITEM, the height handed to MeasureItem starts from FMeasureHeight without any check. When that value is zero or unset, items can end up with no height unless the handler fixes it. I'll fall back to the itemHeight the system already put in the MEASUREITEMSTRUCT whenever FMeasureHeight is not positive. An explicit positive value is still used as before.